When the user switches the interface language at runtime, the main window's menu titles keep the old language until the application restarts. Switching should retitle the menus immediately, exactly once per actual change. Re-selecting the language already in use should do nothing. A wiring test should confirm this also holds after the main window is rebuilt.

The existing wiring test in MainWindowManagerWiring checks that each action reaches its SarnTopGUIManager slot once, even after the main window is rebuilt. It counts the trace messages that are dumped when OVRA_DUMP_MESSAGE is set. Language changes from LanguageManager probably reach the manager in some way, but nothing retitles the menus. I'll add a slot on SarnTopGUIManager that retranslates the menu titles, named m_Slot_RetranslateMenuTitles like the other slots, and have it leave the same trace. I'll connect it to LanguageManager's language-change notification in the same place the other connections are made, so that a rebuild doesn't leave a duplicate connection. LanguageManager probably already emits only on a real change, but that needs a look.

The test should pin three things. Setting English while it is already current adds no trace. Switching to Chinese adds exactly one trace, which catches double connections after the rebuild. The test then sets English back so later tests start from the default. The false argument to SetLanguage probably keeps the choice from being persisted, so the test leaves no stored setting behind.